The wrinkle pictures draw every furrow as a thin dark groove, and on the forehead and between the brows this looks wrong. The forehead lines sit at fixed heights, high up where many faces' hair starts, and don't follow the brow. Once the corner moves, a groove reads as a crack rather than a fold of skin. The forehead and frown pictures hold both sides' lines, so the other side's lines show through the halving fade near the middle. All frontalis muscles share one picture, and procerus shares the corrugators' picture. I want brow-area wrinkles to look like shaded skin folds that track the brow, kept to their own muscle and side.

Today `StyleOf` gives each kind one style, and it draws only grooves. `Stroke` keeps, per pixel, the strongest groove (a Gaussian of `width`) and a rim three times wider, and `Draw` encodes `depth * (0.3 * rim - 1.3 * g)` with a slight chroma lift. The forehead is three `ForeheadLine`s at heights 0.98, 1.12 and 1.26, marked `across`. The frown picture mixes upright lines with a line across the nose root. Every non-across line is drawn mirrored, so each picture holds both sides. `BuildMuscleSet` draws one picture per kind up front and looks it up by kind for each muscle.

There are three separate problems. The first is placement: fixed heights ignore the face's brow and land in the hairline. The second is look: a dark line with a bright rim is not what light from above shows on a fold. The third is the halving: the avatar library keeps the left half plus 16 texture columns past the middle for an 'L' muscle. Folds near the midline therefore leak into the other side. Only separate per-side pictures can stop that. Widening the fade or pushing the lines outward won't.

So I will give `Style` a shading mode and a `perSide` flag. A fold is shaded by a signed profile across the line: a narrow dark crease, a lit bulge 2.2σ above it and a softer shadow below. An upright fold between the brows gets lit bulges on both sides instead. The profile needs a sign, so `Stroke` records which side of the nearest segment a pixel lies on, from the cross product. Mirrored lines are reversed so that "above" stays above. Fold contributions add into a separate buffer rather than taking the maximum, so neighbouring folds combine. Grooves keep their old path untouched. The crease's chroma rises with its darkening, by 2.5 times the darkening, so it stays skin-coloured rather than going grey. The forehead folds are placed from a `BrowLine`. They follow the brow at a fixed height above it, half as arched, and come in an outer set and an inner set. Frontalis LL and RR get the outer set, and the other frontalis muscles the inner one. Procerus gets its own nose-root picture with two across lines. Corrugator gets upright folds per side.

There are several edge cases. A line marked across is drawn once, never split by side. A non-per-side style, or `Side::kMiddle`, draws both sides, and the picture name then gets no suffix. A per-side style draws only the mirror that matches its side and appends "_L" or "_R" to the name. Style names lose ".png", which is added when the picture is named. The 9σ margin still covers the fold profile's widest shadow. A kind drawn per side has two pictures, so nothing may index pictures by kind anymore.

That drives the caller's change. `Draw` now takes a `Side` and the brow. `BuildMuscleSet` draws a picture per muscle and adds it to `set.furrows` only if no picture of that name is there yet. `Landmarks` maps the new kinds to the forehead and frown points, and both sides still steer. The header comments need to describe the two shadings and the per-side naming. The linear-muscle code probably also needs a brow band to keep the field off the eyes and the upper forehead.

The test should expect ten distinct pictures: outer forehead, inner forehead and frown per side, plus nose root, smile folds, chin and eye corners. A "_L" or "_R" picture must be dark on its own half. Beyond the fade on the other half it must stay neutral, at 127 or above. Both-sided pictures keep furrows on both halves.